The geometry helpers (ScaledEllipse, EllipseOfCircle, EllipseOfArc, FlattenedBulges) still take cryptic model type names like REllipse, RCircle, RArc and RVertex. The project is moving its model types to descriptive names. These helpers must follow so the code reads consistently and keeps compiling.

This header declares four helpers. ScaledEllipse scales an ellipse about its own centre. EllipseOfCircle and EllipseOfArc turn a circle or arc into an equal-axis ellipse. FlattenedBulges replaces bulge arcs in a vertex list with straight segments. Their signatures use REllipse, RCircle, RArc and RVertex. Other parts of the code are being moved to names such as EllipseEntity, CircleEntity, ArcEntity and PolylineVertex. Drawing functions and table writers elsewhere are switching the same way. If this header keeps the old names, the declarations no longer line up with the definitions and the callers.

So I only rename the types in these signatures. The parameters, comments and behaviour stay exactly as they are. Keeping aliases for the old names would be the gentler path, but it would leave two vocabularies in use. In the implementation file I also rename the local TVector to Vec2 while I'm there. No logic changes, so the existing tests should pass untouched. What matters is that the whole project builds with only the new names. Any remaining uses of the old names still need a search.